A saved game can load even though it could never have come from play, and then it cannot be saved again. City values anywhere from -30000 to 30000 are accepted, though every rule keeps them within 0..999. Market prices are accepted from 0.1 to 100, far wider than the game ever draws. A game loaded this way soon computes amounts the save writer refuses. Loading should accept only what the game itself can produce: city values at their real ends, and each good's price within that good's own range. Anything else should be rejected at load.

The save table gives each value its allowed range. City values use kCityValueLow and kCityValueHigh, set to -30000 and 30000. The comment explains why the band is that wide: a breach the game reports, such as troops a few points over 999, should still load and be flagged by the refresh, and the band only has to keep the product of two values inside a whole number. All three market prices share kPriceLow 0.1 and kPriceHigh 100.0, while the comment itself says prices are drawn between 0.4 and 10.0. The message wait also borrows kPriceHigh as its upper bound.

The problem is that load and save disagree. The reader accepts a file that the writer would later refuse once play has worked on those values. A city holding 30000 of something, or a price of 0.1 that turns a purchase into a vast amount, lets the player keep going until a save fails. Tolerating breaches at load only postpones that failure. The right contract is that only a state reachable by the rules loads. So the city band becomes 0 to kMaxValue. That is probably the same 999 the orders enforce, and using the shared constant keeps the two from drifting apart.

For prices, one shared band is too loose, and a tight shared band would probably be wrong too, because each good is likely drawn within its own limits. The market is the code that knows those limits, so I take the bounds from its header: kFoodPriceLowest and Highest, kArmsPriceLowest and Highest, kTroopsPriceLowest and Highest. That needs an include of the market header here, and I have to check those constants in the market header match the range the draws actually produce. The save table must never reject a price the market can really produce.

Once the price constants are gone, the message wait cannot keep borrowing kPriceHigh. That link was only a coincidence. I give the wait its own kWaitHighest of 100.0 so its limit stays exactly as it is now and no longer depends on prices.

Existing tests depend on the old tolerance. The round-trip test saves troops of 1005 and food of -3 and expects the MAXエラー and MINエラー boxes before ロードしました. Those values would now fail to load. The test should use the ends instead, troops 999 and food 0, and expect only ロードしました, which shows that both edges are still accepted. The test that feeds text written by another program puts "5E-01" into a price line. One half probably falls below that good's new lowest price, so it needs a value inside the band, such as "25E-01", which still exercises the exponent form.

Beyond those adjustments, a test should show that a city value of -1 or 1000 is rejected at load. It should also show that a price just outside one good's range is rejected while the same number inside that good's range loads. The message wait should still accept values up to 100. Whatever reporting the refresh does for breached values is no longer reachable from a load, so I should check whether any other test relies on that path.